The ruler's readouts and the slider's pop-up draw their lengths through our own glyph layout. A separate test exists only to prove it looks exactly as Qt lays the text out whole. That is a lot of code to keep matching Qt. The readouts should simply draw their text as Qt lays it out, looking the same as now and still cheap to repaint.

Today `ReadoutBox::paintEvent` builds `drawn`, an optional `LengthText` made from `textFont()` at the first text drawn. It takes its line height from `drawn->font()` and calls `drawn->draw(painter, origin, shown)`. `changeEvent` drops it on a locale or style change so the font is chosen again. `SliderPopup` uses the same class and also caches a panel image with the unit's name on it. All of this only reproduces what a static text already gives, so I'd rather use that than keep a parallel layout in step.

I'll keep a `QStaticText` that I re-set, as plain text, only when `shown` differs from its text. That way a repeated paint reuses the layout, and markup-like characters are never read as rich text. The font moves to its own optional `drawnFont`, still chosen lazily and still reset on LocaleChange and StyleChange. Because a static text draws in the painter's font, I must call `setFont` before drawing, and the line height now comes from `drawnFont`. The early return for an empty `shown` stays. The header needs the new members and no longer includes `LengthText.h`. Whether anything else still uses that class needs a look. The pixel-equality test becomes moot, while `readoutDrawsAsATextBox` should still pin where the text starts and ends.